Start-up misbehaves in two ways. If the window system closes the splash while start-up is still showing and drawing it, the splash is taken down underneath start-up. Keys and clicks made during the start-up pause are also kept and then handled once start-up finishes. Start-up should ignore input while it holds the thread, and it should survive an early close of the splash, removing the splash only once showing and drawing are done, then go on to the main window.

Today Main shows the splash, calls paintNow on its window, sets the options path and then waits in waitUntil, which runs no event loop. Showing a window and painting it do let the event loop run briefly. A close request that arrives then reaches the splash's handler, which unloads the splash. Because this happens outside Form::handle, eventDepth is zero and the window is destroyed at once, while start-up still holds a reference to it. Destruction is already deferred, but only inside handle. So I'll pull its increment and decrement out into a DeferredUnload scope that handle also uses, and I'll wrap the show and paint in one. A close that arrives during that scope then destroys the splash when the scope ends.

For the input, I'll hold a platform::InputBlock across the show, paint, options load and pause. Keys and clicks that arrive then are dropped, not queued until later. The comment on the splash's load says it is made first so its key filter stands behind the block's, so load comes before the block. Main's load of the main window stays after the block. The block's use in cmdCalculate_Click is paired work.

Tests should post a close on the splash's first Show, then check that the splash is unloaded by the pause and that the main window still appears. A separate test should check that a press queued during the race settles nothing.